Bdd_prime_implicants numbers the tree's variables by their current index. It should number them by manager id instead, so that the literal masks stay tied to the same variable no matter where it sits in the order, including when the engine reorders. Today the numbering shifts whenever variable order and creation order differ, which happens when variables are created with New_var_before.

Today the implicant walk in Tdd numbers each variable by its index, the position it currently holds in the order. collect_vars marks seen at Bdd_if_index of each inner node's variable. Bdd_prime_implicants then builds position_of_index from seen and fetches each variable with Bdd_var_by_index. An index only stays put while the order is fixed. If the engine reorders during the walk, or if ids and indexes run in opposite directions, the masks stop lining up with the variables they stand for. The manager id does not move, so I will key collect_vars, the walk state and the var_at lookup on Bdd_if_id and Bdd_var_by_id. The seen vector is already sized by Nb_bdd_vars, and that probably bounds ids as well, but I still need to check this.

In the header, the Bdd_if_id comment should say it returns -1 for a constant, just as Bdd_if_index does. The collect_vars comment should say it marks seen by id. collect_vars skips leaves, so the -1 never becomes an index. For the test, I will build the variables with New_var_before so that ids run against indexes, and assert that Bdd_if_id of index 0 is 7. Then the random functions must still be covered by real implicants.